On Windows, a table or folder whose name has characters outside the ANSI code page is not found or is misnamed. The names Env::List returns are UTF-8 text, but they are turned back into paths as if they were in the code page. Names must survive the trip between text and path unchanged on every system, so that such tables open and show correctly.

ExistingSpelling lists a folder through Env::List and builds the result as folder / found.front(). When nothing matches, it builds folder / std::string(name). Both build the path from a narrow std::string. On Windows that conversion goes through the ANSI code page, while the listed names are UTF-8 there. So a name like "Añoñ" or anything in Greek or CJK comes back as a path to a file that does not exist. On POSIX the bytes already pass through unchanged.

I add a pair of helpers, PathOfName and NameOfPath, declared next to Env and built on std::u8string. Routing through u8 is correct on both systems: Windows converts UTF-8 to wide, and POSIX keeps the bytes. A per-platform #ifdef would be the other option, but it is not needed. Table::Open and Create also derive their name from file.stem().string(), which has the same defect, so they should use NameOfPath. PathText needs the same treatment. Tests should check that a non-ASCII name listed by Env is found by case-insensitive lookup and round-trips through both helpers byte for byte.